When several source files are compiled together as one translation unit, as a unity or jumbo build does, file-local helpers with generic names collide. Examples are the backend slot aliases, a GBK codec helper and the favorites service-key table. The build then fails with redefinition or ambiguity errors. These files should compile in that mode too, with no change in behaviour.

Today the favorites file defines `serviceKeys()` in an anonymous namespace. It returns the static `CBodyKeys<FavoriteServiceContent>` table that `parseContent`, `readContent` and `contentJson` use for service messages. Anonymous namespaces only keep names private to a translation unit. Once files are merged into one unit, a second file-local `serviceKeys` (probably in another message-data file) would clash with this one. The same holds for the `Slot` alias that each backend wrapper declares and for `gbkCodec()` in the text layout code. The fix I prefer is to give each helper a name that is unique to its file, so here it becomes `favoriteServiceKeys()`. I could instead wrap each file's helpers in a named namespace or leave these files out of the unity build. The first adds nesting for little gain, and the second hides the problem and slows the build.

This is a pure rename. The key table and the `readInto` and `contentOrEmpty` paths stay the same, so parsing and JSON output do not change. Every use in the file must be updated, and I should still check whether `webKeys()` and `chatKeys()` could clash in the same way. The main check is that a unity-mode build compiles. The existing favorites round-trip tests should pass unchanged.